The reverb module's whole-block path hands the engine only four stereo samples per call. Each call repeats the engine's per-group checks and bookkeeping, so a long stretch with no delay-line wrap still pays that overhead on every group of four. The engine can now take a longer run of groups at once, which lets its comb filters run side by side. The module should use that. The output must stay bit-for-bit identical to processing the samples one at a time, including wet/dry mixing, freeze, and leftover samples.

Right now, when count is at least saved_block_size and the block isn't odd, the module loops k in steps of four. It copies four input pairs, computes the dry terms, zeroes the engine input when freeze_input is set, and calls engine.ProcessFour. Then it mixes wet * eng + dry into the outputs. Whatever is left over, fewer than four samples, falls through to the per-sample loop. The engine gains ProcessBlock(left, right, count). Its contract is that count is a multiple of 4 and the result equals ProcessFour on each group in order. So the module can hand it larger runs without changing the result.

I'll keep a fixed stack buffer of kEngineChunk = 256 floats per channel. In each pass I take n = min(kEngineChunk, (end - k) & ~3). That keeps n a multiple of four and never past end, and the loop runs while end - k >= 4. The leftover tail still goes to the existing per-sample loop. I'd rather have a fixed chunk than allocate or size an array from count. This is an audio callback, and 256 floats twice is a small stack cost. The chunk has to stay a multiple of four, or ProcessBlock's precondition breaks. Dry terms no longer need a buffer of their own. I compute dry * left_in[k + j] after the engine call and read the inputs again, which assumes the engine only writes into eng_l and eng_r. Probably worth checking that left_in and left_out can't alias, because the old code copied the inputs before writing. The new code reads left_in[k + j] before the engine call and again just before writing left_out[k + j] at the same index, so in-place buffers still work.

The engine-level test covers ProcessBlock against ProcessSample. On the module side, a test should compare whole-block output against the per-sample path for run lengths above 256, lengths not divisible by four, and with freeze on.